tqc-convert writes its output files, and a run that is interrupted (Ctrl-C, a kill, a closed terminal) or that runs out of disk space or hits a file-size limit could probably leave a half-written file, or a stray temporary file, in the target folder. Users need every written file to be either complete or untouched, no temporary files left behind after an interrupt, and a clear message with the system's reason when a write fails. Reading whole files should keep working as it does now for regular files, pipes and folders.

This file currently holds three general file helpers next to the definition loading: ReadFileBytes, which refuses a directory and otherwise opens the path in binary and hands off to ReadRest; ReadRest, which measures a seekable stream and reads it in one piece, keeps what it got if the file shrank, reads on if it grew, and falls back to the stream buffer for pipes; and FileHolds, which stats the path, requires a regular file of exactly the expected size, compares in 64 KiB pieces and finally checks nothing was appended. None of this is about definitions, and the write side I need — temporary file in the target's folder, sync, rename over the target, cleanup on signals — is the natural partner of these readers.

So I am moving the readers out into a dedicated file I/O module and adding the safe write there. The write keeps the path of the one temporary file in progress in a fixed buffer plus an atomic flag, so a handler for SIGINT, SIGTERM and SIGHUP can unlink it using only async-signal-safe calls and then re-raise with the default action; handlers are installed only where the disposition is still default, and SIGXFSZ is ignored so an over-limit write fails with an error instead of killing the process. Putting the temp file beside the target keeps the rename on one file system. I intend to keep the readers' behaviour as it is. The definitions header drops the three declarations and includes the new header so existing callers still compile; I also need to check which includes in this file, like sys/stat.h, cstring, fstream and sstream, are now unused.

Tests should run the converter as a user does: spawn it with all signals at default, signal it while it writes a large unit built from many defines, and assert the folder holds no temporary files and the target is whole or absent. A small mount that fills up, and a shell file-size limit, should each give a failure message and leave no litter.